When a row script (insert, update or delete) is requested for a table that cannot support that statement, such as update on a table without a key, the tool should always fail with the usual error on standard error. It should not depend on whether the table happens to hold rows, so empty tables get a clear diagnosis.

Right now `run` picks the `RowStatement` kind and hands everything straight to `composeRowScript`. As far as I can tell, a missing key or a table with no settable column only gets noticed while rows are being composed. With zero rows there is nothing to trip over, so the command probably succeeds with an empty script instead of reporting `messages::kNoKey` or `messages::kNoSettableColumn`. I want the check made from the table's shape alone, before any row is touched. So I build a `RowScripter` from the table, `rows.fields()` and `controller.keyColumns()`, ask `problem(kind)`, and on anything but `None` call `writeError` with the matching message and return 1. This keeps `composeRowScript` as it is, since the tests also use it to produce expected output, and it puts the failure at the same point as the other early CLI errors.

The test that compares against composed lines has to change. For each table and kind it should expect the error message whenever the scripter reports a problem, and composed lines only otherwise. That pins down the empty-table case for both problems. In the failures test, `mentioned` is a `const char *` initialised from `std::string(...).c_str()`, which points into a temporary that is gone before it is used. I make it a `std::string`.